The update dry-run (the plan of what the update page would do for one installation) does not fully follow the real updater. It never foresees the updater ending before its wizard, for example when the install folder has no SETUP.INI or when the installed SETUP.INI or the manifest's section SETUP fails to load. So a plan can report every file as written while the real update stops at once. The plan should use the updater's own reading and decisions, state the stop message the player sees, and say whether the update would run to its completion page.

Right now the planner claims to use "the same reading of section UPDATE, the same targets and the same writing rules", but it keeps its own copies of them. Its copy-drive rule lives in the Run loop: a diskLocated flag, where an entry without a disk takes the latest disk's drive or fails if none came before. The listKeysSeen decision is its own as well. The installed SETUP.INI in PlanInputs is only read for DiskCheckFileN. Nothing models the updater loading that file, or the manifest's section SETUP, before its wizard. Because the copies drift from the updater, the dry-run cannot be trusted for the very case it exists for.

I'll have the planner use the updater's own pieces instead of keeping parallel logic alive. That means ReadUpdateSection into an UpdateManifest, ReadSetupConfig for SETUP.INI, JudgeUpdateLists for the no-list-keys stop, and DecideCopyDrive from config/update_rules.h for each copy. The checker's private SetupKey table should likewise give way to the shared kManifestSetupKeys, so there is one definition.

UpdatePlan gets a setupStop string holding what the player sees, empty when both loads succeed. A null setup now means the install folder has none, and that is itself a stop. When setupStop is set, every entry becomes notReached and stopped is true. spaceShort stays excluded from stopped. A PlanCompletes helper answers the question callers actually ask. PlannedUpdate gains createdFolder, the folder level the page creates first. Its target may be empty when the path does not fit the updater's limit, so printers probably need a look for that.

Tests should pin down a few things. A missing SETUP.INI gives a stop message with nothing reached, and PlanCompletes returns false. A copy entry with no disk before any entry with one fails. The fixture's installed SETUP.INI probably needs to be a complete, loadable file rather than a single DiskCheckFile1 line.